On X11, a popup menu with more items than fit in the screen's height runs off the bottom edge, so the lower entries (a long preset list, say) can't be seen or clicked. Long menus should stay within the screen and keep every item reachable. Overflow should continue in additional columns to the right, like other toolkits do.

Right now the menu window lays out rows top to bottom below a kMenuBorder edge. Each entry or submenu takes kMenuRowHeight and each separator takes kMenuSeparatorHeight. The window just grows with the item count, so a long menu ends up taller than the screen. Scrolling arrows would mean new interaction and timers. Wrapping into columns fits the geometry contract the header already documents. A row that would pass the screen's bottom starts a new column at the top, and all columns are equally wide, so hit-testing stays simple arithmetic. I'm updating the header comment to state this, since tests and callers rely on that geometry. Separators shrink rows, so the wrap decision has to use the accumulated height, not a plain row count. Submenus opened from a later column still open beside their row.

The test builds a 100-item menu. It computes the rows per column from screenH minus both borders, divided by kMenuRowHeight. It checks that the window height is at most screenH. Then it clicks the third row of the second column, derived from the equal column width, and expects index perColumn + 2. That pins down both the wrap point and the column order.